When a KiwiSDR connection that was up drops, or the network goes away, the client simply fails and the user must reconnect by hand. It should retry on its own, with a visible countdown that can be cancelled or skipped with "try again". When the receiver refuses because every channel is busy, the user should be able to wait for a free channel instead of retrying blindly.

Today `broke` turns every socket loss into `endWith(connectionClosed(...))`. It passes the socket's description only while connecting, and the state ends as failed. `refused` also just calls `endWith`. Once other files rework things so that `endWith` and `disconnect` go through `endConnection`, and `connect` calls `stopReconnecting`, this file needs to say which failures may lead to a retry. A refusal (too busy, bad password and the like) must never be answered by a new try, because hammering a busy receiver only makes things worse. So `refused` first stops any reconnecting, then ends with the error. After that it offers the free-channel wait, which probably applies only to the busy case on receivers whose status page counts listeners. A break without a refusal goes to a new `brokeConnection` with a flag for whether we were connected. I check `isConnected` instead of `isConnecting`, which should keep the same message choice as long as `broke` only fires in those two states.

`accepted` records `m_connectedSince` as a monotonic timestamp. The retry logic can probably use it to tell a connection that ran for a while from one that dropped right away, and reset the backoff accordingly. After a reconnect the waterfall has to resume, so `waterfallAccepted` restores it as well as the zoom. Tests should pin down the countdown text, that cancelling keeps the closed-by-server message, that "try again" reconnects, and that a busy refusal offers the wait without starting a retry.